The designer's starting values (right alignment, a stretch of 265 on both sides, the light tone, the theme name 1MySkin) are written out twice: once in the window's controls and once in the options that `nerav make` falls back to. They can drift apart silently. The window and the command line should always begin from the same defaults.

Today DesignerOptions gives its fields default member initialisers with literal values: kAlignRight, "265" for stretchLeft and stretchRight, false for dark, and "1MySkin" for name. The NeravUI constructor repeats the same facts in its own literals. It passes "265" to both stretch edits and "1MySkin" to 编辑框3. It also hard-codes which checkbox starts ticked: true for 选择_右对齐 and 选择_浅色, false for the others. Nothing ties the two sets together, so changing a default in one place leaves the window and `nerav make` disagreeing.

I will name each default once, next to the alignment constants, and have DesignerOptions initialise from those names. The UI then derives each box's initial tick by comparing with them, for example kDefaultAlignment == kAlignLeft and !kDefaultDark for the light box, so exactly one alignment box and one tone box start ticked whatever the defaults become. While I am in the constructor, I will give the members readable names.

A test should check that a freshly built window reads back options equal to a default-constructed DesignerOptions.